Skins that declare XML data sources never receive their data. Today the first fetch after a skin loads, and every periodic fetch when a source's interval comes due, stops at a "not implemented" error, so OnGetData handlers never run on real data. Sources should be downloaded, cached and handed to the skin. The skin's OnGetData should run when data arrives. When the data comes fresh and the schedule restarts, timers whose delays depend on that data should pick up the new values. This matters because data-driven skins are unusable without it.

Right now the window procedure handles MSG_DATA_ARRIVED by passing only the source position to DataArrived. If the skin is still loading, DataArrived re-posts the same message after 100 ms. Otherwise it runs the source's OnGetData statement. Nothing ever posts that message with real data. The first-fetch worker and the minute-due check both end in NotImplemented. Fetching itself is going into a new data_fetch module. In this file I need two things: a way for the fetch to tell the window that the data is fresh, and a way to start a fetch from the window thread.

I use lParam of MSG_DATA_ARRIVED as a "fresh" flag. When it is 1, ReevaluateTimerDelays runs before OnGetData, because timer delays may read the data and the schedule has restarted. The loading retry has to capture and forward that flag. Otherwise a fresh arrival during loading would be downgraded to a plain one. For the due check I add a MSG_FETCH_DATA case that calls StartFetchWorker only when desklet.data.fetching is false. Address expansion needs the window thread, so the worker thread only counts minutes under the data lock and posts the message. I prefer posting over starting the fetch straight from the checking thread, because it keeps expansion and the state change on one thread.

Elsewhere, ReadXmlSources stops earlier fetches before clearing the sources and then starts the worker. The reference lookup loads a source on demand and reads its document through DocumentOf under the lock. Tests should check three things: a fresh arrival re-evaluates delays before OnGetData, a non-fresh one does not, and a fresh arrival during loading keeps its flag across the retry. They should also check that MSG_FETCH_DATA does nothing while a fetch is running.